Arcs drawn on the construction board, and on the printed page, should run the same way as their preview, their SVG and their TeX output: counter-clockwise, with y pointing upwards, from the start angle in field 5 to the end angle in field 6. Today the board and the printout probably disagree with the exported pieces, so the arc a user sees or prints need not match the one that is exported. That must hold for the solid and the dotted pen alike, and for arcs whose angle range crosses zero.

The board maps its coordinates onto the canvas through a Massstab in which y grows upwards. Pixel rows grow downwards. I suspect the arc path in elementZeichnen hands the stored angles to the canvas without allowing for that flip. The arc would then come out mirrored in the x axis, which is the clockwise sweep, while the preview, SVG and TeX keep counter-clockwise. I still need to check whether the printed path and the dotted-pen path share that code or each build their own arc.

The fix belongs in the drawing step, not in the stored angles. Changing the data would break the exporters, which already agree with each other. I will turn the board's angles into screen angles, negating the sweep for the flipped y, on every path elementZeichnen takes: board and printer, solid and dotted. The wrap case needs care. When the start is larger than the end, as in 5.5 to 0.5, the sweep must go through zero and not run backwards through π. The range therefore has to be normalised to a positive span of at most a full turn before the sign flip.

The test draws a single arc into a 400 by 400 BildCanvas at 20 pixels per unit. The circle has centre (10, 10) and radius 5. For each case it looks for non-white pixels within two pixels of one angle on the arc, and it requires none near a second angle. For the arc from 0 to about π/2 that second angle is the mirrored one, −0.8, which is exactly where a clockwise sweep would put ink. The cases cover the first quadrant, the third quadrant (3.1416 to 4.7124) and the wrap from 5.5 to 0.5. They also repeat the first arc printed and with pen style 2, the dotted one. For the dotted pen the 5×5 window has to be large enough to catch a dot near the probe angle. A failure message names the range and the mode, so one failing case can be told apart from the others.